The RMON settings items still have no owner in the switch firmware: when the settings wiring runs, nothing handles them, so they are listed alongside the other unbuilt subsystems. RMON should now be built in and claim its settings items like every other built subsystem.

The wiring test walks g_serializers and collects the name of every entry for which settings_item_handler returns nullptr. It then expects that list to equal a fixed list of subsystems that are not built yet, which currently starts with "rmon". Once the RMON subsystem is built and registers handlers for its items during settings_wiring, "rmon" drops out of the unhandled list. The expected list in the test has to lose it, and the comment above it has to stop naming RMON. The remaining order ("aging", "mirror", "rate", "dos", "darp", "voip") stays the same because it follows serializer order.

The real work is elsewhere: the RMON owner has to be compiled in and hooked into settings_wiring so it claims its slots. That hook still needs a look. The test then pins down two things. RMON items now resolve to a handler, and a second call to settings_wiring still returns -1 because every slot is taken, RMON's included.